When a process is killed in the middle of a commit, what it half committed is rolled back correctly, but its working file and super-journal (the `.recman-` files) stay in the data folder. Every crash leaves more of them, and nothing ever clears them away. The next process that opens the folder should remove what a dead process left, once its partial commit has been rolled back. This should happen even if that process only opens a file the commit never touched. The working files of a process that is still alive and mid-commit must be left alone, so that its commit still finishes whole.

The multi-process tests already kill a peer's three-file commit at every file event. After each kill they check that each tag is in all of A, B and C or in none. They also hammer the folder with `move` peers that keep getting killed. None of them looks at what is left in the folder afterwards. So a recovery that restores the data but abandons the killed process's working file and super-journal passes today. I want the tests to pin the cleanup too, and to pin its limit, which is that a live process is never robbed of its files.

First I need a way to count those files. A small helper will list the names in the folder that begin with `.recman-`. That covers both the working files and the super-journals. After a kill, the expectation is that only this test process's own working file remains. So the count should be exactly one.

The cleanup has to happen when the folder is opened, not only when a file with a hot journal is opened. So I am adding a fourth file, D.BTR, that no peer ever writes. After each kill in `KillCommitsAtEveryPoint`, I call `recman::Shutdown()` and then open D.BTR. Opening D.BTR is the event expected to sweep away the dead process's leftovers. I call `Shutdown` so this process opens the folder afresh rather than reusing state from the previous round. It probably keeps per-folder state that only scans on first open, but that still needs a look. This check runs before the atomicity check, and it runs in both variants, with and without the temporary folder wiped. In the concurrent `move` test, once the kills are over, a single open of A.BTR must leave the count at one as well.

The harder half is the live process. I need a peer frozen mid-commit, at a moment when its files are on disk. So the peer gets a `stall` mode that reuses `Crash` with a kill point of 0. Its file-event hook, once armed, waits for a line on stdin at the first write to a path ending in `.BTR`. By then the super-journal and the first file's journal naming it exist. It prints "stalled" before waiting. To keep 0 reserved for stalling, the `crash` mode clamps its argument to at least 1. The usage text mentions the new mode as well.

The new test block runs before the kill loop. It starts the stalled peer and waits for "stalled". It expects exactly two working files, the peer's. Then it opens D.BTR and checks that both of those files still exist. After sending "go on", it expects "committed" and exit status 0, and then it checks that "live" is in A, B and C. This pins that cleanup tells a live owner from a dead one. How the record manager tells them apart, probably by a lock the owner holds, is for the other files to decide. The test only observes the outcome.

There are a few edge cases. In a round where the peer commits rather than dies, its files should already be gone, and the count of one still holds. The stall happens before this process has opened anything, which is why the count there is two and not three. The header comment of the test file and the comment on `KillCommitsAtEveryPoint` also need updating, so they describe the reopen through an untouched file and the leftovers it removes.